Long document walks (searching, listings, clearing read marks for sites or a tree) currently run inside the command, pumping events until they finish. The window should stay responsive: commands return at once, the walk runs in the background of the event loop, and the progress box still appears for long walks and can stop them.

Today the frame host's PumpMessages runs pending events during a long walk, and SearchBegin creates the search dialog whose stop button only sets stopRequested_. The box appears when pumping notices the walk has lasted long enough. Once walks are stepped from the event loop instead (a runner that calls Run on a zero-interval timer), nothing pumps during a walk, so the host needs another hook. I'm adding WalkPaused on the host, called from the runner's paused signal, which shows the dialog, centred on the main window, once kSearchBoxDelay has passed since searchBegan_. It only shows it if it is not already visible.

PumpMessages stays for the one remaining case, waiting on a catalog a worker reads, and I'm updating its comment to say so. The stop button must also stop the runner's current walk, not just set the flag. Tests should check that the box shows only after the delay and that stop ends the running walk.